The claim benchmarks don't show whether the totals really scale with the size of the schedule. The totals benchmark asks for every column total again and again on an unchanged claim, so once anything is cached it measures lookups rather than the work an export pays after an edit. There is also nothing to compare the totals against. Nothing measures the per-group calls and letters counts either, which may grow with groups times fee earners. I want figures that show the real cost after a change, set against a plain pass over the items, and that show how the group counts scale.

Today BM_EveryTotal builds a claim of the requested size once. Each iteration then calls GetColumnTotalTime and GetColumnTotalMoney for every column up to tcColumnCount, on a claim that never changes. If the totals are remembered between calls, and they probably are or soon will be, every iteration after the first only measures a lookup. That says nothing about what the export costs right after the user edits something. The fix is to change the claim at the top of each iteration. I'll call SetNotes with a value that alternates between "changed" and "changed again". Writing the same value twice might not count as a change, so the value has to differ each time. I still need to check that a notes edit actually marks the claim as changed in whatever invalidates the remembered totals. If the cache only watches the schedule, this edit would hide nothing and the benchmark would still be flattering.

A time per call only means something next to a reference. I'll add a baseline benchmark that walks ScheduleOfTimeItemsCollection once and reads, for each item, what a column total needs: TTime, TimeColumn and Claim. It uses the same ClaimOf sizes of 1000, 10000 and 100000, in milliseconds, with an oN fit. The totals should then cost a small constant multiple of this pass and not drift away from it as N grows. A relative yardstick also holds up on other machines, where a fixed millisecond budget would not.

The group counts are the other worry. Calls, LettersIn and LettersOut on a fee earner group probably scan every fee earner to find the ones in that group. Asked for every group, that is groups times fee earners. To expose this I'll build a claim with n groups and n fee earners and give each fee earner one group by f % n + 1, since the group accessor looks one-based. Every group then has exactly one member. Calls gets f % 7 so the sums aren't all zero. The letters are left unset, but they are still counted. This benchmark uses Complexity() with no argument so the fit reports whether the cost is linear or quadratic. The sizes are 300 and 3000: big enough to separate n from n², and small enough that a quadratic version still finishes.

It builds its own claim rather than using ClaimOf, because it needs groups and fee earners and not schedule items, so I'll keep it in a separate anonymous namespace block.